The command-line switch tests check some things more than once. A bare "veld32.exe" is not diagnostic, and upper-case "/KOVDA" counts. Both are also covered elsewhere. The first test also checks the shared flags, which is not about the switch. These overlaps should be trimmed so that each behaviour is pinned in one place, a failure points to one test, and the suite stays easy to maintain.

At present, `ProcessStartedWithTheSwitchIsDiagnostic` drops any replaced command line and checks that the process itself, started with the switch, counts as diagnostic. It also calls `modMain::InitSharedFlags()` and checks `ShowVerbose && ShowRXBuffer`, and that is a separate concern from detecting the switch. Later in the same test, "veld32.exe" is set and the mode is checked as not diagnostic. The table in `OnlyAnArgumentHoldingTheSwitchCounts` repeats that case, and it also has "veld32.exe /KOVDA", which "veld32.exe x/KoVdAx" already covers for mixed case inside an argument. It also has "/opt/kovda/bin/veld32". "/kovda" as the bare program path and "/home/kovdaline/veld32 --simulate" already cover a path that merely contains the switch text. I remove the overlapping rows and the flag check, and keep one row per rule.

Before dropping the flag check, I still need to confirm that another test pins what `InitSharedFlags` sets in diagnostic mode. If none does, that check belongs in such a test and should not simply be deleted. The rows that remain must still cover four rules: the program path is ignored, the switch counts anywhere inside an argument, case does not matter, and a command line without the switch is not diagnostic. I do not touch the comment about reading the command line afresh, because the test still covers it.